In the graph window, the code that drops a built graph (its traces, values read, view reset and axis labels) is written out twice: once where another load replaces the data and once in the full clear. The two copies can drift apart. I want one place that drops the built graph. The data-replaced case should keep the user's chosen channels, and the full clear should work exactly as it does now.

Today `DataReplaced` bails out when nothing is built or the generation is unchanged. Otherwise it calls `ClearPlot`, zeroes `builtCount_`, fills `items_` with -1 and `values_` with nullptr, and calls `plotView_->Reset(0)`. It then clears the five `lblY`/`lblX` labels before painting its explanatory text onto `plot_`. `ClearGraph` does the same first steps. It also resets each of the `kGraphLines` channel lists and their `lblCnl`/`lblUnits` labels. Then it clears the axis labels again in a separate loop. So the same teardown sits in two bodies, and a new piece of built state would have to be remembered in both.

I'll pull the shared part into a private `ForgetBuiltGraph`, declared next to `DataReplaced` in the header, with a comment saying chosen channels stay. `DataReplaced` calls it and then paints its message. `ClearGraph` calls it and then resets the channel selections and their labels. Only the order within `ClearGraph` changes: the axis labels now clear before the channel lists instead of after. Since those only clear text, that should not matter. I still need to check whether `setCurrentIndex(-1)` fires a slot that reads the axis labels. The painting in `DataReplaced` still runs after `ClearPlot`, so the message isn't wiped. A test should check that after a data replacement the channel lists keep their selection while the axis labels and built state are empty. It should also check that `ClearGraph` still empties both.